The block-size test, which checks that each roster synth's level and spectrum come out alike at every block size, also runs in the address- and thread-sanitizer builds. There it is a slow measurement of the sound with little to add. It should run only in the release build, while the sanitizer builds keep covering the roster through its sweeps.

SynthBlockSize's LevelAndSpectrumAlikeAtEveryBlockSize is parameterised over every roster index and several rates. It renders each synth and compares level and spectrum across block sizes, and PhysicalModel is even measured over four seeds together. That is an audio measurement. Under ASan or TSan it probably runs many times slower and finds no memory or threading fault that the roster's own sweeps would not already hit. So I want the test to skip itself in those builds rather than drop out of the suite.

I'll include the project's sanitizer detection header and call GTEST_SKIP at the top of the test when RUX_ADDRESS_SANITIZER or RUX_THREAD_SANITIZER is defined. The skip message will say it is a measurement made in the release build. I'll also add a line to the file's header comment saying so. That header probably needs to define these macros from the compiler's sanitizer feature checks, and I should confirm it does for both GCC and Clang, or the skip never fires. GTEST_SKIP is better than leaving the test out of the CMake target, because the parameterised cases stay registered and show as skipped in the report. The release build runs the test exactly as before.